The integration tests and the driver launcher each build and parse protocol frames by hand. Callers hand-assemble headers with a test-only Frame helper and decode the little-endian size byte by byte. They also use a raw socket wrapper kept in the integration folder. This duplicates the framing rules the protocol code already defines. I want all of them to share one raw-client fake and the protocol's own frame building and reading, so the wire format has a single definition.

Right now ProbeDriver opens a RawSocket, sends Frame(12, {0}) and reads 16 header bytes. It rebuilds the 32-bit body size from the first four bytes with shifts, then checks that exactly that many body bytes arrive. StartAndWait uses another RawSocket only to see whether the port still accepts connections before it starts the driver. That header parsing is a second copy of the layout in the message header code. If the header ever changes, the probe would quietly disagree with it. The tests have the same problem through Frame and ReadFrame in their support code.

I'll switch to the fakes RawClient and include messages/MessageHeader.h. The probe then becomes a send of Protocol::BuildFrame(12, {0}), and it succeeds when ReadFrame(timeoutMs) returns a frame. That keeps the old rule: a full header plus the whole body must arrive in time. I'm assuming ReadFrame treats a short read as empty, which I should confirm in RawClient. The port check in StartAndWait only needs Connect, and Connect keeps the same signature. The Availability, ClientLifecycle and ProtocolBytes tests also move to Send, ReadFrame and RawClient::Next. The existing stall, reset and byte-layout tests should keep passing unchanged. That checks that the fake frames bytes exactly as before.